In narrow frames, and especially in longer translations, the closed drop-down lists clip their current item partway through a letter. The colour box clips its colour name the same way. Each closed box should instead show something clean: the text shortened with an ellipsis, or for the colour box only the swatch. The opened list should show every item in full.

Today both TColorBox and TDropDownList use QComboBox's stock painting. The style draws the current text into the edit-field rectangle and just clips whatever does not fit, so a long item ends in a partial glyph. The popup view also takes the box's width, so long items get cut there too. I'll override paintEvent in each class with a QStylePainter and an initialized QStyleOptionComboBox. I ask the style for SC_ComboBoxEditField so I know the real text width. For TDropDownList I elide currentText with Qt::ElideRight to that width and then draw the complex control and the label. I'll override showPopup so the view's minimum width is sizeHintForColumn(0).

The colour box needs different handling. An elided colour name helps little, so when the name does not fit beside the icon plus a small gap, I'll paint a wider swatch filling the field instead. The list and the accessible name still carry the full name. The gap constant is my guess at how the style lays out the icon, so it needs checking. A test should pin down three things: an over-long item paints elided in the drop-down list, the popup width is at least the longest item, and the colour box falls back to the swatch alone when narrow.